The request-count test for downloads is too weak. It sums two ranges after one small tick and never checks two things: a sample taken after the 32-bit clock wraps, and the final count once the driver stops. The watch ends a CDN download when requests pass three per range. So a stale or missed final count could end a download too late or too early, and the test should catch that.

Today the test stores 2 and 3 into the two tasks' RequestTimes, moves m_tick forward by one, calls updateDownloadInfo and expects requestCount to be 5. That proves the sum over ranges, but only near tick zero. It says nothing about a sample taken once the tick passes 2^32. A 32-bit truncation of the tick there could make the sample look too soon and get skipped. It also says nothing about failures counted after the last sample while the clock stands still, which is the case a per-tick throttle would drop. The watch compares this count against three per range, so the final record has to be exact.

I'll assert taskCount is 2 first, so the per-range totals mean what I think. Then I set the tick to 2^32 + 1 and expect 5. Next I add 4 and 1 without advancing the tick, set kStop, wait for the driver with waitDriver(10000), and expect 10. That pins down that the driver records the count one last time as it ends, even on the same tick. If it doesn't, the driver's end path probably needs to update the count without the tick check.